The shared program state still keeps the two music decks as raw pointers, plus a deck number. Anything that forgets to set them up fails at run time with "Object variable not set". The remote's track-change detection also leans on that deck number. The deck roles should belong to the party itself, so that every caller, including the remote, reads the current and other deck from one place. A repeat play of the same file must still count as a new track.

Right now `PartyRemote::readDeck` calls `m_program.vars.currentPlayer()`, and `look()` records `v.CurrentDeck` in `Seen`. `reportChanges` then treats either a new `DeckTrackPath` or a changed deck number as a new track. The comment explains why: the same file played again only shows up as a switch to the other deck. Other code (the main tick, controller commands, tests) is moving to `party().decks()` with `current()`, `other()` and `swaps()`, and `SharedVariables` loses `CurrentDeck` and the pointers. The remote has to follow, or it won't compile.

For `readDeck` I read `m_program.party().decks().current()`, still behind the `StageWindow` loaded check and `skipOnFailure`. For detection I compare swap counts rather than deck identity. Each transition bumps the count, so two consecutive transitions between looks still show as a change. A deck identity can come back to the same value between looks, but a count only grows. The `Seen` member becomes `deckSwaps`, so its declaration in the header needs changing too, and the comment should speak of a swap. A test should play the same file twice in a row and expect `currentTrackChanged` on each transition.